Importing a consolidated statement misbehaves in several cases. A FIFO or device given as the statement leaves the import waiting or reading without end. Batch header fields (TAN, form, quarter, year) that name the working database can point outside the program folder. A "<name>.part" left by a killed import is never cleaned up. A value too large for a Currency or whole-number column is not refused. Reopening a file whose batches carry different PRNs discards the corrections. Each of these should end cleanly, usually with "Invalid File", and the header comment of the import should state every guarantee.

Today the import opens a LineReader on the request path straight away, so a folder, FIFO or device is opened like a statement. I will refuse anything that is not a regular file before the first read and treat it as an ErrorExit. The TAN, form, quarter and year-of-line-2 fields go straight into the database file name. A simple escaping rule would miss forms like "/../ESC" and a quarter like "Q3/../../x". So I will accept only values of the exact expected shape and check them with IsWorkingDatabaseIdentity before any path is built, so nothing is written.

The header comment has to match the code. The ".part" is renamed over the final name in one rename, also at a reset. A stale ".part" probably needs removing when the statement is next opened. Overflowing Currency or integer values fail their record. VersionInfo keeps the line-2 PRNs that the reuse road compares. Tests should cover a FIFO, the hostile identity fields (nothing left inside the folder or outside it), and a two-batch file reopened as itself, as a newer download and with a newer previous PRN.